Forms that open from a workplace's menu sometimes show the wrong window icon. When another loaded module happens to have an icon with the same resource number as the form's template, that workplace's icon appears on the form. Every form of a workplace should carry that workplace's icon, so the bookkeeper can tell at a glance where a window belongs.

Today CMDIChildWnd::LoadFrame looks up an icon for the template. When the caller passes no module, it asks AfxFindResourceHandle for any module holding an ICON with nIDResource and loads it. Resource numbers repeat across workplace modules, so the search can land in another workplace's module and return its icon of the same number. The fallback to the parent frame's icon never runs in that case. I want the icon looked up only in the module the template really belongs to. I find that module through its STRING resource, because the caption comes from the string. I then load the picture from that module alone, with no fallback to a search across other modules. That is why I use a helper that checks only the given module's pictures, not the general AfxLoadPicture. If the module has no such picture, or no module is found, the frame's icon applies.

The menu walk test should pin this down. For every form opened, it compares the child window's icon with the main frame's icon, both rendered at 16 pixels. No module form has an icon of its own, so the two must always match. I also update the header comment of the test.